The board simulator can only play a fixed fleet: each board's settings, and whether it answers, are set at startup and never change. That is not enough to test a command that watches the fleet over time. It must see boards appear, disappear, fall silent, come back and change settings while the run goes on. I want a simulator option, `--schedule FILE`, that reads timed steps and applies them during the run, with seconds counted from the first datagram. A mistake in the file should stop the simulator at startup, and every applied step should show in the log.

Today the simulator builds its `World` once from `Options`. It has `boardsByMac` for lookup, a pace per board, and the fault match counters. After that, `handleRequest` and `takeRequest` answer from the same `options->boards` for the whole run. The only ways to make a board misbehave are the per-board faults and the random drop shares, and none of them depends on time. A test of a watching client needs a fleet that changes between rounds, so the simulator has to change itself on a clock.

I keep the file format and its parsing in a small schedule module, called through `readSchedule`, `stepText` and `ScheduleStep`, so this file only checks and applies steps. Parsing happens in `parseOptions`. After reading, `checkSchedule` parses every add step's board with the existing `parseBoard`, and tries every set step on a scratch `Board`. A typo then ends the run through `usageError` before any traffic, and does not turn up halfway through a test. One thing cannot be checked up front: a board number beyond the fleet, because add steps grow the fleet. At run time, `applyStep` logs that case as a note and goes on.

The set step goes through one helper, `setBoardValue`, which is shared by the check and the apply. It takes `ip`, `netmask`, `gateway`, `dns`, `dhcp`, `security`, `name` and `domain`. It reuses `parseIPv4`, `parseSwitch`, `unescapeText` and `copyField`, and rejects a name or domain longer than its field. That way the startup check and the live change cannot disagree about what is valid.

Removing a board could shrink `options->boards`, but then every later step's number, and the pace and fault indexes, would shift. So I give `World` a per-board `quiet` flag. Remove sets the flag and also takes the index out of `boardsByMac`, dropping the key when nobody shares it any more, so unicast lookups stop finding the board. Silent only sets the flag, and answer clears it. Add either replaces a board still found under its MAC and clears its flag, or appends a board with a fresh pace entry and flag. Board numbers therefore stay stable and only grow. The flag is checked in the discovery loop and in `takeRequest`, which logs a "silent" note. `quiet` must be sized along with `paces` in `main`.

For timing, the clock starts on the first datagram received, not at launch, so a test does not race the simulator's startup. `applyDueSteps` runs every step whose seconds are at most the elapsed time, in file order. I call it right before a datagram is handled, so a step due at that moment already applies to it. I call it again after each poll. `nextStepDue` pulls the poll's wake-up in to the next step's time, so a step fires on time even with no traffic and no queued replies. Before the first datagram, or once all steps are done, the wake-up is left as it was.

Tests should cover several things. A step at some second changes what a later discovery sees. A silent board answers neither discovery nor unicast, and answers again after an answer step. A removed board's MAC stops matching. An added board with a new MAC gets the next number, while an add with a known MAC replaces that board. A set step changes the settings in replies. A bad key or value in the file fails at startup. An out-of-range board number gives only a log note. The usage text gains the `--schedule FILE` line and the list of steps.